The quality checker now flags subtitles that are untranslated or have no original at their times, but the automatic fixes have no way to handle them. They should leave these subtitles untouched and report clearly that only the translator can mend them, not count them as fixed or give a misleading reason.

Today QualityFixes has reasons only for timing and line-break failures: no time to spare, would read too fast, no break fits, no time before. The check now produces Untranslated and NoMatchingOriginal. But `account` compares the problems before and after a fix using QualityCheck::check, and that check alone does not know the original. A subtitle flagged earlier would therefore probably drop out of `after` and be counted as fixed. `reasonLeft` would also fall through to NoTimeToSpare, which is wrong. I am adding a NoAutomaticFix reason, documenting it in the header comment, and giving it the text "no automatic fix; the translator decides".

In `account`, anything in `before` that falls under QualityCheck::originalProblems is counted as left, never as fixed. The single-problem `fix` returns at once with NoAutomaticFix for these problems. `actionName` returns nothing for them, and `countText` gets wording for both. A test should pin down two things: fixing an untranslated subtitle changes nothing and reports one left with NoAutomaticFix, and a fix-all over such subtitles never counts them as fixed.